The test sources no longer match the project's formatter output. In the switch-press tests, a braced list in a range-for loop, a vector initialiser and an EXPECT_EQ call are wrapped differently from what the formatter produces, and one line goes past the column limit. Other source and test files have the same problem. The file should be brought in line with the formatter without changing its behaviour, so that format checks pass and later diffs stay focused on real changes.

Right now the SwitchPress tests lay out the switch list in CheckSwitchesToggleOnEachPress by aligning it after the opening brace inside the for header. In DisplayGroupKeepsExactlyOneOnAndRedrawsTheNotes, expectedTail is continued aligned after its opening brace, and the EXPECT_EQ that compares the last three frontend calls sits on one line that is too long. None of this is a logic problem. It is only layout that the formatter's settings would produce differently: break before the braced list in a range-for, put the "=" at the start of the continuation line, wrap arguments at the column limit, and, in other files, break before binary operators such as "||". I am running the formatter over the file rather than fixing these spots by hand, so the result matches exactly what the check expects. Hand edits could drift from its rules.

The same pass goes over the other files that drift, such as the entry tables and the start-up tests, so the whole tree is consistent in one go. Tokens, order and values must stay the same. That means the same switch list in the same order, the same expected strings like "draw 338,123 list 1 #9" and "refresh neck", and the same ASSERT_GE guard on frontend.calls.size(). No new test is needed. The existing tests should pass unchanged, and the only added check is that the formatter reports nothing left to change.